The fake service's signed upload and download URLs each carry their own copy of the signature-and-expiry checking logic, and their own verdict enum. This lets the two drift apart. Both kinds of URL should be judged the same way, from one place, with identical valid / bad signature / expired outcomes.

Right now DownloadURLs::check calls signer_.verify and then compares its own file-local unixNow() against the parsed expiry. It yields badSignature, expired or valid. UploadURLs and DownloadURLs each declare an identical enum Verdict, and UploadURLs probably repeats the same branching. I will give UploadSigner a judge method that runs verify first and then the expiry test. It returns a shared SignatureVerdict. Both URL classes keep their Verdict name as an alias, so callers that say Verdict::malformed still compile. I will also move unixNow onto UploadSigner as a static, because DownloadURLs::url needs the same clock to mint expiries.

The order matters and must stay as it is. A bad signature wins over expiry, and expiry is inclusive: if now is greater than or equal to expires, the URL is expired. malformed remains the responsibility of the parsing in each check. The expiry parser in DownloadURLs moves to a shared parseUnsignedDigits, and that needs a look to confirm it still rejects leading signs and trailing junk. Tests should pin down three cases: a tampered signature on a stale URL reports badSignature, an expires equal to now reports expired, and upload and download give the same verdicts.